When a scripted UI test hangs and the hang guard fires, the failure message only says which step of the script did not finish and after how long. There is no hint of what the program was doing. The failure should also carry the program's own log up to that point, so hangs can be diagnosed from the test output alone.

Right now LoopScript's tick checks whether the script is finished or the deadline has passed. If the deadline passes first, it reports ADD_FAILURE with the step number, the step count and velmGuardText(guard_). Then it marks itself closing, stops the timer and asks the main frame to PostClose. That tells me where the script got stuck but not why. The application writes a velmora.log into its program folder, and that log is the likeliest clue. I'll read that file at failure time and append its contents to the failure message under a clear separator. Copying log lines into the test some other way would take more plumbing.

The read has to be forgiving. If velmGetApp() returns null, or the file can't be opened, I'll return an empty string rather than throwing, because the guard still has to close the frame. I'll build the path with std::filesystem from GetProgramFolder().str() and read the whole file with istreambuf_iterator, so the needed headers must be included. Anything that checks this should look for the log text inside the hang-guard failure.